The handle that closes a directory stream on scope exit lives only in the shell namespace's POSIX helpers. Other platform code opens directories by hand and must remember every closedir itself. Directory listing should share one closing handle so no path leaks a stream.

This header declares DirCloser, the DirHandle unique_ptr alias and openDirectory inside shellns, so only namespace code gets a stream that closes itself. Elsewhere, FolderFiles' read holds a raw DIR* from fdopendir and calls closedir after its loop. FileOperations::removeLeftovers pairs opendir with closedir by hand. Nothing stops a future early return from leaking the stream. Copying the helper into each file would leave several near-identical deleters. So I am moving the type and opendir wrapper into a platform header of their own. This header then includes it and keeps only its stat-based helpers. The shellns callers of openDirectory still need a look: they probably resolve to the shared version unqualified, but the namespace and argument type should be checked.

With the handle shared, FolderFiles wraps fdopendir's result in it and drops its explicit closedir. The FileSystem layer gains readDirectory, built on the handle, plus isDirectory, isRegularFile and sameFile. FileOperations loses its own copies of these and calls through m_fs instead. readDirectory skips "." and "..", resets errno before each readdir, and returns -1 when opening fails or a read sets errno, and 0 otherwise. Tests should pin those two outcomes. They should also check that sameFile stays false for an empty or missing path, and that removeLeftovers still picks only names starting with the leftovers prefix.